When I type a zoom percentage into the zoom box and press Enter, the box keeps showing the number I typed, even when the view refuses it and clamps it, for example 99999% when the view tops out. The box should show the zoom the view actually took.

EdZoomKeyDown parses the text, calls v->setZoom(percent) and then writes the parsed percent back into EdZoom. The view can clamp the value to ImageView::kMaxZoom, so the box ends up showing a zoom that isn't real. The status update normally refreshes EdZoom from v->zoom(). But when the view is already at the maximum and the user types something higher, the zoom doesn't change. Probably nothing else then rewrites the text, so it stays wrong. Relying on a zoom-changed refresh is therefore not enough.

I'll read the value back from the view after setZoom. I'll put the formatting (rounded zoom plus "%") into a small helper that both updateStatusCaption and EdZoomKeyDown use, so the two can't drift apart.

The test needs to pin down four cases: a huge value that gets clamped, typing above the top while already at the top, exactly the top, and a plain value with a space before the percent sign such as "250 %". For each it should check both v->zoom() and the text in the box.